Interpolation scheme names are defined in several places that can drift apart: the curve library's name parser and its list of expected names, the serialisation code's tables of names and spline fallbacks, and the Python bindings' alias table with its own error text. Each accepts and reports schemes slightly differently. All of them should share one definition of the schemes so that names, aliases and error messages stay consistent.

At present `interpolator_from_str` compares the input against each canonical name in a chain of ifs and builds its error from `kInterpolatorNames`, a hand-kept comma-separated string in this header. The codec keeps its own `kNamedSchemes` table, which pairs names with variant alternatives and minimum node counts, plus a list of spline fallbacks. The bindings keep an `OptionTable` with aliases like "loglinear" and "hagan_west" and a separate "Use:" message. Adding one scheme means editing all of these. I want a shared `InterpolationScheme` enum whose parser takes an alias policy and a message style, so each caller keeps its current strictness. The library stays canonical-only with the "Expected one of" wording, and the bindings probably keep their looser aliases.

In this header I can drop `kInterpolatorNames` and declare `plain_interpolator(InterpolationScheme)`, the table-free interpolator for a scheme, with Spline giving LogLinear, and `scheme_of(const Interpolator&)`, which maps the variant back to its scheme. The codec can then replace its name lookups with these functions plus a `min_nodes` switch. I prefer switch and visit statements to the old index-based table, because the compiler can warn when an enumerator or variant alternative is left out, and that check replaces the old static_assert. Tests should check that every canonical name round-trips through parsing, `plain_interpolator` and `scheme_of`, that "spline" gives log-linear, that the unknown-name message is unchanged, and that the bindings still accept their aliases.